Mapping a luminance value Y to its mask level currently goes through a bit-key lookup and threshold search for every pixel, even though nearly every value sits well inside a level. That per-pixel cost adds up. Most values should resolve quickly, and results must stay exactly the same.

Today maskLevel sends zero, non-finite and non-positive Y to maskLevelExact. Every other Y takes the top bits of the double as a key, looks it up against keyLo/keyHi and the guess table, and then resolves the level against the thresholds in thr. The exact level is the integer part of 65535 * Y^power. For most Y that value is nowhere near an integer, so searching the thresholds is wasted work. I want a fast path: a piecewise-quadratic guess of 65535 * Y^power with a proven error bound, through powerGuess_t. If the guess's fractional part lies farther than that bound from both 0 and 1, its integer part is the level, and I return it directly. Anything closer falls through to the existing key and threshold path, so correctness still rests on thr.

In makeMaskLevels I build the guess over keys from thr[1] up to the largest double below 1. Y at or above 1 falls outside those keys, so it is still handled by the existing code. If the computed error is not below 0.01, I reset quick to an empty guess. Its keyLo is greater than its keyHi, so at() always fails and the old behaviour stays. The unsharp table gets the same treatment. A test should compare maskLevel against maskLevelExact across many Y for several powers, with extra weight on values right next to each threshold in thr and at the key edges.